The play screen keeps its table state — pile, stock count, players, turn, room, own seat and mission card — as loose fields alongside the screen's own UI state. That state should be grouped in one place apart from buttons and layout, so game rules and rendering can share it. The tests that poke this state have to follow.

In this test fixture, Build_Client resets the client's view of a round. It clears `play->pile`, fills it from the case's pile codes, and sets `play->stock_used` from the knock and the stock size. The play screen is moving its table state behind a `model` member, so these direct field accesses will no longer compile. The sibling test files are updating in step: the round test reaches `model.turn`, `model.players`, and `model.mission_card`, and the render test reaches `model.my_seat` and `model.room`.

I only re-route the accesses through `play->model`. The values and the logic stay the same. That includes the stock formula, 52 when knock is 1 and otherwise 52 minus the stock size less the other hand. `sequencer` and `move_pending` stay on the screen itself. I'm not adding forwarding accessors, because a single owning struct is clearer than keeping two names for the same state. The existing agreement cases should keep passing unchanged, which shows the move changed no behaviour.